On Linux the emulator can only take MIDI output through the existing audio path, so there is no way to pick a hardware or software MIDI port from the ALSA sequencer. I want such ports listed by name so users can choose one. When no sequencer exists, the list should simply be empty, not an error.

This test file only covers the SDL audio sink today, for example the case where a missing device falls back to silent timekeeping. Nothing enumerates ALSA sequencer ports. I am adding an ALSA MIDI backend with a header, platform/alsa_midi.h, that exposes AlsaMidiDevices(). It returns TMidiDeviceInfo entries, each holding a name and an open callable. I probably also need the build to link libasound, and that still needs checking. I want it to list only ports that can actually be opened, so a user never sees an entry that fails when chosen.

Tests often run without a sequencer, as in most containers. So the test cannot require any ports to exist. It can only pin down the invariant: every entry returned has a non-empty name and a non-null opener. An empty list passes, which covers the missing-sequencer edge case without needing special setup.